A file that is shortened under a running trim job sometimes ends with a plain read failure instead of being reported as changed. The scans are also to read large inputs ahead on a second thread, which small inputs should skip because the thread costs more than it saves. Tests need a way to force read-ahead on every input.

Today ReadChunk throws kReadFailed as soon as ReadAt returns fewer bytes than asked. It only checks VerifyInputUnchanged after a full read. So a file truncated under the job shows up as a read failure, and the input-change test has to accept either ending for Truncated. I want a short or failed read to check the stamp first. If the input changed, it reports that; otherwise it reports the read failure. I'll put this in a [[noreturn]] ThrowReadFailure declared in the header. The read-ahead thread will hit the same short reads away from ReadChunk and can then report them the same way, rather than copying the ordering.

For read-ahead, JobState gets readAheadFrom, defaulting to kReadAheadFrom (64 MiB). I'm putting the constant in this header so JobOptions can use the same default, and RunTrimJob copies it over. The tests should run every scan-phase yield row a second time with readAheadFrom at 0, skipping Copy, and should expect InputChanged for every change, truncation included.